The test helper that launches a private Xvfb server always gives it a 1024x768 screen at 24-bit depth. Some tests need a different screen size or colour depth, for example to exercise behaviour on small or low-depth displays, and today they cannot get one. Tests should be able to choose the screen geometry, while existing tests keep the current default.

Right now PrivateDisplay's constructor takes no arguments. It spawns Xvfb with -displayfd 3, -screen 0 and the fixed geometry string "1024x768x24", then -nolisten tcp, building argv from writable char arrays because posix_spawnp wants char* const. I want callers to pass the geometry in the same width x height x depth form that Xvfb's -screen accepts. A const char* parameter defaulting to "1024x768x24" keeps every current caller working. I also mark the constructor explicit so a bare string never turns into a display by implicit conversion.

Because the argument arrives as const char*, I can't drop it straight into argv. I copy it into a local std::string and pass geometry.data(), which gives a mutable char* in C++17. The string has to outlive the posix_spawnp call, and it does, since it lives in the constructor's scope. I won't parse or check the geometry here. A malformed value probably just makes Xvfb fail to start, which the existing startup path has to report. A test should start a display with a non-default geometry and check that the reported screen size and depth match. The default case should stay at 1024x768x24.